Saving a show currently builds a whole QJsonObject tree and then serialises it, and that tree building costs more than the writing itself. The saved file should come out faster, but it must stay byte for byte what QJsonDocument::toJson produces, in both the indented and the compact form. That covers escaping of awkward strings, number formatting across extreme values and negative zero, and key order. It matters because files must look unchanged to anyone diffing them, and every saved file must still read back to the same show.

Today each writeValue overload returns a QJsonValue, and lists and records are assembled into QJsonArray and QJsonObject before QJsonDocument produces the bytes. I mean to write text directly into one buffer. The easy trap is drifting from Qt's output, since the current tests only round-trip through decodeShow. Qt sorts object keys, so the member lists in jsonFields have to follow sorted key order rather than declaration order, and the comment there has to say so. JsonPlace can hold a pointer to the table key instead of copying the QString. That keeps error paths cheap, but a place then must not outlive its key.

Sorting changes which missing member gets reported first. For a projector mapping that has only "enabled", "blackLevel" comes first in sorted order, and the error test now expects corners instead of crop. So blackLevel is probably optional, and I still need to check that. The qtprinters.h include no longer seems needed here, but I should confirm that before dropping it.

The new test has to pin the byte layout against Qt itself. For each pair of JsonFormat and QJsonDocument format, re-serialising our bytes through QJsonDocument must give identical bytes, and decoding must return the same show. The inputs should stress every path: tab, quote, backslash, newline, a control character, DEL, Latin-1, CJK and an astral emoji, plus a slash. Numbers should include 1e-7, 100000, 9e15, 1.5e300 and -0.0, and the universe should be set to qint64's minimum.